When a proof unit repeats, the screen and print output do not always draw the copies that actually land on the page. Copy positions wrap around in 32 bits in the model, so with a very large repeat count the run of copies leaves the page and comes back over it again, and those later copies are never drawn. Content that reaches past the proof's item box, such as a turned image or barcode drawn at its own width and height, can also be cut off at the page edge. Every copy whose visible content touches the page should be drawn, each position once.

Today CopiesOnPage fits the proof, takes the first copy's item rectangle from GetItemRect(0), and takes a step from the difference between the absolute positions of copies 0 and 1, saturated to 32 bits. It then narrows a CopySpan of indices from 0 to the repeat count minus one (the count capped at the int32 maximum) with four linear inequalities, one per page edge. The result is a single contiguous CopyRange, collapsed to one copy when the step is zero. DrawProof loops from first to end and draws each copy.

This rests on two assumptions that the model does not meet. First, copy positions are not saturated: the model wraps them to 32 bits. With a huge count the anchor runs off one side of the 32-bit plane, reappears on the other, and can cross the page many times, so the copies on the page are not one run, and the saturated step can differ from the one the model actually uses. Second, the item rectangle is not necessarily what gets drawn. The image and barcode painters draw at a unit's Width and Height, turned by its quarter turns, and that box can stick out past the item box. A copy whose item rect is just off the page may still have pixels on it.

So I am replacing the range with a list of indices. For the content, I walk the proof's shown descendants and take both each child's bounds and the turned box of its absolute position and size, all relative to the proof's anchor at copy 0. The offsets are wrapped to 32 bits the same way the model wraps them. Hidden units are skipped, and if nothing is shown, or the page has a negative extent, no copies are returned. Along each axis, the anchors whose content touches [0, extent] then form a window that starts at minus the content's high edge and spans the extent plus the content's size, taken modulo 2^32. The run itself is a start, an unsigned step per axis and the full uint32 repeat count, with no capping. Finding the indices whose wrapped anchor falls in both windows is number theory, so I am putting it in a separate SteppedRun helper, RunIndicesWithin. That keeps this file to working out the geometry. I am not extending the four-inequality approach: it cannot express wraparound at all.

There are several edge cases. A zero step puts every copy on the same spot, and the old code kept only the first. The helper should still yield each position once. A step that is a multiple of a large power of two visits only anchors that share the start's remainder, so counts come out as fractions of the window. A zero-size content box still gives a window of extent plus one. DrawProof now iterates the vector directly, and SetCurrentItem is still reset to 0 afterwards, as the tests expect.

The test needs to change with the return type. RepeatCase should record the first few copies drawn and the total count, not a range. The test should check that the list is sorted, that its size matches, and that every listed copy's image box really touches the 2100 by 2970 page when placed through the model. The huge_count case should show copies coming back after wrapping, and the number of DIBs drawn should equal the count.

I should also check the other callers of CopiesOnPage and anything else that still uses CopyRange. That includes printing, which probably goes through the same DrawProof, and it should now draw the same copies as the screen.